When a test program is run as another user under a root-run test, it reads some files from the checkout: the schema, and also the folder of sample print forms and any sanitizer suppression files named in the sanitizer option variables. Only the schema is copied out for it today. On a checkout closed to that user, such as one in a home of mode 0700, those other reads fail. Where the checkout happens to be readable they silently work, so nothing catches them. Every file the program needs should reach it from the session's own folder. A stray read of the checkout or the build folder should fail everywhere, not only on some machines.

Today `copyProgram` copies the test program and the build's libraries it has loaded into the session's folder. When `QVX_SCHEMA_SQL` is defined, it also copies that one schema file, and `environment()` points `QVX_SCHEMA_SQL` at the copy. The launcher's child then calls `becomeUser` and runs the copy as the user. Anything else the program opens by a path into the checkout is read straight from there. The folder of sample print forms is one such path. So are the suppression files that `ASAN_OPTIONS`, `LSAN_OPTIONS` or `UBSAN_OPTIONS` name with `suppressions=`, which the sanitizer runtime opens at startup, before any test code runs.

The single `m_schema` special case does not scale. The test support side is gaining a table of checkout paths, each paired with the variable that names a copy, and a lookup that prefers the variable's value over the checkout's own path. I want `copyProgram` to walk that table, copy each entry (the samples entry is a folder, so I need a recursive copy that keeps hidden files), and record variable and copy in a `QProcessEnvironment` `m_copies`. `environment()` then inserts every entry of `m_copies`. For the sanitizers, I split each option variable on ':', swap every `suppressions=` path for a copy in the session's folder, and store the rejoined string under the same variable in `m_copies`, so it overrides the inherited value. I also need to update the header comment and member, and `stop()` must reset `m_copies`.

Copying alone only fixes the reads I already know about. On a machine where the checkout is world-readable, a new read of the checkout would pass unnoticed. To catch those everywhere, the child should not see the checkout or the build folder at all. I could chmod the folders, but that changes the developer's tree and races with other processes. A private mount namespace avoids both. I `unshare(CLONE_NEWNS)` and remount `/` recursively private so nothing propagates back. Then I mount a tiny read-only, noexec tmpfs of mode 0555 over `QVX_BUILD_DIR` and `QVX_SOURCE_DIR`. This has to happen before `becomeUser`, while the child still has the privilege to mount. If `unshare` or the remount fails, the child simply runs without hiding; that is less strict but no worse than today.

There are edge cases in choosing what to hide. The session's folder lives under /tmp, so I must not cover a folder that contains /tmp. I skip any folder for which "/tmp/" starts with the folder plus '/', as well as "/" itself and empty results. I use canonical paths so symlinked checkouts compare correctly. The list is computed in `launcher()` and captured by value, not inside the child modifier. That code runs between fork and exec, and I want it to do no Qt path work there. It is computed only when `switchUser` is set, since the folders only need hiding when the child runs as another user.

The suppression handling has its own quirk. The copy is named after the variable plus ".supp". If one variable carried two `suppressions=` entries, the second copy would fail, since `QFile::copy` does not overwrite an existing file, and `copyProgram` would return an error. Probably that never occurs, but I should keep it in mind.

A test should pin down several things. In a root-run session, the child gets working copies of the schema and the samples through their variables. The sanitizer variables it receives name files inside the session's folder. A read of a file under the source or build folder fails in the child, and a session run without switching user still sees them. `stop()` should also be checked to leave no copy variables behind for the next session.